The magnifier benchmark's ratios are unreliable. Each subject and its baseline are timed once, one after the other, so a burst of activity from another process can inflate one side and skew the ratio in either direction. The "WM_TIMER + GetCursorPos" baseline sends its timer to a bare DefWindowProc host rather than to a window handled the way the magnifier is. That makes "what any timer costs" a poor comparison. I want numbers that stay steady on a shared machine, a fair timer-delivery baseline, and a GDI object count that does not depend on a hand-tuned correction.

Right now MicrosPerCall warms up a function with 20 calls. It then runs it in batches of 50 until about 400 ms have passed (300 ms for the idle-tick cases) and returns wall-clock microseconds per call. Each figure is measured on its own, in order: cursor read, delivered-timer baseline, idle tick, then the stretch baseline and the redraw for each zoom level. Wall time is the right clock under Wine, because much of a screen read happens in the X server. The catch is that wall time also absorbs anything else the machine is doing. One busy spell during the baseline's window, and not the subject's, moves the ratio. With a single long run per side, nothing smooths that out.

I'd rather interleave than lengthen the runs. OneRun will time about 40 ms in batches of 10. A new Compare will warm up subject and baseline together for 20 rounds, then alternate 9 runs of each and keep the minimum of each. Alternating puts any disturbance near both sides. The minimum is the natural estimator, since noise only ever adds time. Compare returns both numbers as a Pair, and Row will take that Pair so the ratio comes from the same session. This also means the idle tick gets re-measured against each baseline instead of sharing one number. That is intended: every ratio should come from its own alternated pair.

The timer baseline needs a proper receiver. Sending WM_TIMER to the host only measures DefWindowProcW on a popup. The magnifier is a child window and probably goes through win::Window's dispatch before reaching its handler. An IdleWindow will derive from win::Window and be created as a tiny visible child of the host. It will handle WM_TIMER by returning 0, so the baseline pays the same route a real timer would take and does nothing with it. That needs the win/Window.h include, and RegisterClass on the derived class. I still need to confirm RegisterClass tolerates the class already existing, in case the benchmark runs twice.

The stretch baseline becomes a closure created inside the level loop, capturing src. Compare then receives two plain no-argument functions. The redraw and stretch are still compared at 15 and 100, and the source side stays 2 * (37 * level / 100). The snprintf into a separate baseName buffer just copied a constant, so it can go.

The GDI line subtracted 1 to account for the screen DC opened for the stretch baseline. That correction is brittle. I'll take gdi::LiveCount() into liveScreen just before opening the screen DC and report liveScreen - liveBefore. One thing to check: IdleWindow is created before that snapshot. If win::Window creation touches anything gdi::LiveCount tracks, the magnifier's count would be inflated. Probably it does not, but it needs a look. The "left after it is destroyed" count is taken once the scope ends, after IdleWindow's destructor has run, so it should still read zero.

There is no automated test for a benchmark, but a run should confirm a few things. The heading should say best of 9 alternating runs. Ratios for the idle tick should sit close to 1 against the delivered-timer baseline and repeat within a small margin across runs. The GDI count should match the old figure, and nothing should be left after destruction. Each Compare now takes roughly 18 runs of 40 ms plus warm-up, so total time stays in the same range as before.